The terminal prompt for hidden input, such as a password, misbehaves. The prompt sometimes does not appear before the program waits for input. Characters typed right after it appears can be echoed. Input the user has already typed, before the prompt or after pressing Enter, can be thrown away. The read can also sit waiting after Enter instead of returning. The prompt should show at once, nothing typed should be echoed, and typed-ahead input should survive. The answer should come back as soon as the line is complete.

Right now askTerminal writes the prompt to the error device without flushing it. Only after that does it build EchoOff, which calls tcsetattr with TCSAFLUSH. It then reads through NextInputLine, and the destructor restores the settings, again with TCSAFLUSH. So the prompt can sit in the QFile buffer while we block. Anything typed between the prompt and echo-off is echoed. TCSAFLUSH also discards pending input both when echo goes off and when it comes back, which loses typeahead, including whatever the user types for the next question. On top of that, a buffered line read can wait for more bytes than the user sends.

I switch both tcsetattr calls to TCSANOW so nothing is flushed. I turn echo off before writing the prompt, and flush the error device after the prompt and after the closing newline. The flush goes through a qobject_cast to QFileDevice, since the device is only known as a QIODevice. On Unix I read the input handle one byte at a time with ::read until '\n'. That way I never consume past the line, and a trailing '\r' is chopped. Windows keeps NextInputLine, because its console handling differs. Mixing raw reads with a QFile on stdin only works if Qt holds no buffered bytes, so main also has to open stdin Unbuffered.

For edge cases: EOF or a read error ends the loop and returns what was collected so far. Whether an interrupted read should retry still needs a look. A test, probably on a pseudo-terminal, should pin down four things: the prompt is visible before input is read, echo is off during the read, bytes after the newline remain readable, and a CRLF ending is stripped.